In an unattended run, every message takes its default button. Some questions, such as "Do you want to view that file in your browser now?" after an HTML or CSV export, default to Yes, so a replay or batch run tries to open a browser or an editor with nobody there. A caller needs a way to say which answer a question gets when nobody is present, separate from the button Enter picks for a person. Without that, they have to change what the person sees. The standard-error log line should also name the answer actually taken, not just "default".

Right now MessageService::showWindow has one answer for every non-interactive path. When the run is unattended, no interactive show is given, or windows are not possible, it logs the record and then sets r.answer from defaultAnswer. The log line always ends in "-> default". So the only lever a caller has is defaultButton. Changing that would also change what Enter does for a person, and for "view the file now?" a person should still get Yes. I want a second, separate value on MessageRecord, unattendedAnswer, where None means "fall back to the default button", plus a matching trailing parameter on show() that defaults to None so existing callers behave as before. A static MessageService::unattendedAnswer(record) resolves it.

The answerer path used by tests keeps calling defaultAnswer when the answerer returns nothing. Only the no-person branch uses the new resolution. That branch must set r.answer before calling logUnattended, because the log line will print the answer as text ("OK", "Yes", "No" and so on) in place of the word default. With the current order it would print an empty answer. Callers that ask to open a browser or an editor after exporting, such as the grid and report HTML exporters and the analyser's CSV, probably need to pass No. Those call sites still need a look.

Tests should pin this down. In the existing unattended data-driven test, a Yes/No question with no defaultButton but an unattended answer of No must return No. Rows with None must keep their old results. The history must hold exactly one record whose answer matches. The export tests should switch MessageService to unattended and check that the open-file question is recorded and answered No, with nothing opened. Their cleanup must reset the unattended flag.